At login the hub often starts before the desktop's tray does. Today it checks for a tray for a limited time, and if none turns up it gives up on the tray for good and shows the welcome window. A tray that appears later never gets the icon, and a panel that restarts mid-session loses it. The icon should follow whatever tray is there for the whole run and appear whenever a tray comes up. The welcome window should stand in only while no tray has taken the icon. The wait should also be shortenable for tests, through an environment variable.

Right now the view's constructor calls waitForTray with a deadline kTrayWaitLimit ahead. That function asks parts_.trayHostPresent() every kTrayPollInterval. On success it sets trayShown_ and calls tray_.show(). Once past the deadline it presents the welcome window and stops. hasTray() returns trayShown_, which becomes true once and only goes back to false in removeStatusItem. So the view never learns that a tray went away, and it never notices one that arrives after the deadline. Polling was needed because the tray item's QSystemTrayIcon could only be created once a host existed, since Qt decides the StatusNotifierItem question once per process.

TrayIcon is gaining the ability to follow panels itself. Its own StatusNotifierItem goes over D-Bus, with XEmbed as the fallback on X11. show() means "dock now or whenever a tray appears", and isDocked() reports the current state. Given that, the view should stop second-guessing it and should not poll. The constructor calls tray_.show() straight away. It posts one delayed task at the wait limit that presents the welcome window only if the view is still alive (the QPointer guard), the status item hasn't been removed, and tray_.isDocked() is false. hasTray() then forwards to tray_.isDocked(), so an open request brings up the welcome window exactly while no tray holds the icon. That replaces the stale flag.

This lets me delete waitForTray, kTrayPollInterval, trayShown_, and the trayHostPresent member of Parts, along with the TrayHost include. Any caller or test that sets Parts::trayHostPresent needs updating, so I still need to check for those. removeStatusItem still cancels trayWait_ and hides the tray. For tests I read KELVRA_HUB_TRAY_WAIT_SECONDS with qEnvironmentVariableIntValue and use it only when it parsed and is not negative; otherwise the limit stays kTrayWaitLimit. A zero value makes the check fire on the next turn of the loop.

Tests should pin down three things. First, with no tray and a short wait, the welcome window appears once the wait expires. Second, removeStatusItem before expiry suppresses it. Third, hasTray() tracks the tray's docked state, so it turns true when a tray appears late, even after the welcome window has already been shown.